The chart identifiers "Chart1" through "Chart5" and "QuerChart1" are written out as string literals all over the code base. They appear in the main window's diagram pages, in the diagram constructors, in the offscreen report chart builder, and in the report template filler. Nothing ties these spellings together, so a typo or a renamed id in one place quietly breaks the link between an on-screen chart, its report image slot and the builder that draws it. Each id should be spelled in exactly one place, and every user should refer to that one spelling.

Today the main window builds its evaluation pages with `chartPlaceholder(FDiagramTabs, "Chart1")` through "Chart4", passing a plain `const char *` that becomes the object name. The diagram classes call `PrepareChart` with `QStringLiteral("Chart1")` and the other ids. The report builder compares `ChartId == QLatin1String("Chart3")`. The template filler even builds ids with `QStringLiteral("Chart%1").arg(n)` for n from 1 to 5. These strings all have to match for a template's image component to find its chart, yet the compiler checks none of them. The header comments list the mapping by hand as well, for example "Chart2" is CPET and "Chart5" is the pie.

I'll put named constants in one small frame header: lactate, CPET, load, assessment, zone pie and comparison. Every site includes that header instead of repeating literals. I'm making them `QLatin1String` rather than `QString` or `const char *`. That way they compare cheaply against the `QString` ChartId in the report code, convert implicitly where `FindComponent` and `ChartId` want a `QString`, and still give a null-terminated pointer through `data()`. So `chartPlaceholder` changes its parameter to `QLatin1String` and passes `Name.data()` to `named`. The old `Chart%1` loop becomes a loop over the five explicit constants, which no longer depends on the ids being numbered. The comparison fallback keeps looking up the lactate slot and gives it the comparison id, and a comment will say why.

The ids themselves must keep their exact spelling, because existing report templates and object names depend on them. A test should confirm that each constant still equals its old literal. It should also confirm that a single-print template still gets ChartId set on all five image components, and that a comparison template's "Chart1" image still receives the comparison id. The header comments that spell out the ids should point at the new header instead of repeating them.